The dialog result codes in the `ui` namespace are spelled `IDOK`, `IDCANCEL` and `IDYES`, in the Windows macro style. That style fights the project's constant naming and can clash with platform headers that define the same names as macros. The codes should follow the project's constant naming convention, and every dialog should use them consistently.

The wind-draw dialog uses `ui::IDOK` and `ui::IDCANCEL` in three places. It uses them as the button IDs in `makeTemplate`, in the loop in `onInitDialog` that pins both buttons to the bottom-right corner through `resizer_`, and in the `endDialog` call in `onOK`. If a Windows header is ever pulled in ahead of these files, the preprocessor can replace `IDOK` before `ui::` qualification has any effect. That makes the all-caps names fragile, and they don't match names like `kDefault` or `kNoStyle` next to them. Renaming to `ui::kIdOk` and `ui::kIdCancel` (and `kIdYes` for message-box answers) removes that risk and fits the existing `k` prefix convention.

This is a pure rename. The values, layout, resizer flags and the azimuth rounding in `onOK` stay as they are. The rename has to happen everywhere at once. That covers the settings, rifle, import, slope-draw, bullets and drag-select dialogs, which use them as button IDs and in `endDialog` calls, with import, bullets and drag-select also comparing `doModal()` or `messageBox` results, and probably the `ui` header that declares the constants. Leftover old names will fail to compile, so a full build is the main check. A small test should also confirm that the OK button ends the dialog with `kIdOk` and that Cancel still returns `kIdCancel`.